The one-time relayout at the first maximize keeps the current deal only through a flag in the game state. The resize sets it, a full new game reads it, and start-up and the resize clear it again. That flag leaks into state that tests and other code can see. The label positions also repeat every field with a "Rivers" prefix instead of holding one set of places per label arrangement. I want the first maximize to rebuild the board around the same deal directly, with no flag. I also want the stacked and rivers label places to be two same-shaped groups, so scaling treats them the same way.

Today `FormResize` sets `state.KeepDeal = true`, and `Form_Resize` then calls `game_.NewGame()` and afterwards resets `KeepDeal` to false. `Form_Load` also clears it. So "relayout" is expressed as "start a new game, but not really". That only works if `NewGame` remembers to honour the flag, and the scaling test has to check that the flag ended up false. I'll replace that pair of calls with a game operation that rebuilds the board around the existing deal. Then `KeepDeal` can go from `FormResize`, `Form_Load` and the test. The test's checks that keep the score caption at " 142" and leave nothing selected or framed should still hold.

The labels struct holds eight fields: the message, score and test tops, plus the score left, and the same four again with a `Rivers` prefix. `FormResize` lists all six tops by hand, scales them by `sy`, and scales the two lefts by `sx`. I'll split this into two identical groups of places, one for the stacked arrangement and one for the rivers arrangement. Scaling then becomes one loop over both groups. A field can no longer be missed in one group. While I'm in `FormResize` I'll also record `BoardScaleHeight` next to `BoardScaleWidth`, and set it at load from the board surface.

The scaling test's helper now reads both groups. It compares all eight values in the same order as before and still places `lblScore` and `lblMessage` from the stacked group. The small-screen test should pin the unscaled lefts: 16 for stacked and 76 for rivers. Other code that reads the old field names still needs a look.